The MPS and LP readers now accept quadratic objectives and quadratic rows, but the binary problem format has nowhere to put them. Writing such a problem to the binary format and reading it back silently drops the whole quadratic part, so the binary format no longer round-trips exactly as its header promises. The binary format should store the quadratic objective terms and the quadratic rows, with their linear parts, senses, right-hand sides and names, and read them back unchanged. Files from earlier versions must keep loading, and newer files must still be rejected with a clear message.

Today the binary writer emits a fixed run of sections: dimensions, columns, rows, matrix, column names, row names and MIP starts. After those it writes an optional semidefinite section with tag 8, only when the problem has one. The reader walks a `kRequired` table of seven tags. After that it accepts only `kEnd` or an increasing tag up to `kLastOptional`. `kVersion` is 2. The problem now carries a `QuadStore` (objective terms plus a `QuadRowTable`), but nothing here touches it, so the binary path loses data.

I'll give the quadratic data two sections of its own. `kQuadObj` holds the term count, then row, column and value arrays. `kQuadRows` holds the row count, the CSR-style linear part, the CSR-style quadratic part, the senses, the right-hand sides and the names in the same layout as `kColNames`. I want them among the always-written sections right after `kMipStarts`, not as another optional tail section. The quadratic model is core problem data like the MIP starts, and empty sections are only a few bytes. A fixed order also keeps the reader's checks simple. That means renumbering: the quad sections take tags 8 and 9, and PSD moves to 10. The format becomes version 3, with quad sections from version 2 and PSD from version 3, and the header comment needs rewriting to match. This treats version 2 as the first quadratic version. Whether any version-2 files carrying the old tag-8 semidefinite section need to keep loading still needs a look before I commit to this numbering.

The reader then depends on the file's version. Below `kFirstQuadVersion`, the last two required entries are dropped, so version-1 files end their required run at `kMipStarts`. Below `kFirstPsdVersion`, no optional section is allowed at all. The optional tail also needs a lower bound, `kFirstOptional`. Otherwise, once the required run is done, tags 8 or 9 could sneak in as "optional" sections in a later position.

On validation, every count must be checked against the bytes left, which `ReadArray` presumably does. A negative quad row count is rejected explicitly. The linear part can reuse `CheckVectorsRead` against `nCol`. The quadratic part has two index arrays per term, so I check the `quadBegin` offsets inline: they must start at 0 and never decrease. A separate `CheckTermsRead` then checks that both indices are within `[0, nCol)` and that coefficients pass `ValidCoef`; the objective terms use it too. Senses must be 'L', 'G' or 'E', and right-hand sides must be valid. Names go through `ReadNames` into a block owned by `BinProblem`, and `q.names.Append` receives null when no names are present. After `Load`, the data goes in through `ReplaceQuad`, next to `ReplaceMipStarts` and `ReplacePsd`.

Outside this file, `Problem` needs `Quad()` and `ReplaceQuad`. The test snapshot has to compare the quadratic arrays and row names, so a round trip that loses them fails the equality check.

The tests should cover a few cases. A problem with both a quadratic objective and named and unnamed quadratic rows must round-trip to an identical snapshot. A version-1 file must load with an empty quadratic part. A version-3 file with a PSD section at tag 10 must load, and a PSD section in a version-2 file must be rejected as an unexpected section. Corrupted input must fail with its message: an out-of-range quadratic column ("quadratic term out of range"), decreasing `quadBegin` ("invalid vector offsets"), a bad sense, a negative row count, and section lengths that disagree with their content.